Several benchmark sources each define their own near-identical no-op UserInterface subclass. One of them answers the file dialog with a fixed path, and the others stay silent. Keep these copies from drifting apart by having every benchmark share a single quiet UI that can optionally supply a file path.

Right now this benchmark defines a SilentUserInterface in its anonymous namespace. It overrides DoShowMessage, DoChooseFileToOpen and DoAskForText to do nothing and return empty strings. The codec benchmark has the same class word for word. The fix-run benchmark has a ScriptedUserInterface that differs only in returning SampleFile from DoChooseFileToOpen. So there are three copies of one idea, and any change to the kestrune::UserInterface virtuals means editing all three.

I'll put a single QuietUserInterface in the kestrune::bench namespace, in a header all the benchmarks include. Its constructor takes an optional path that DoChooseFileToOpen returns, and the default is empty, which keeps today's silent behaviour. Here I keep the SilentUserInterface name as an alias rather than renaming its uses, so the benchmark body stays as it is. The fix-run benchmark constructs the shared class with SampleFile. The header has to be reachable from the bench targets' include path. The check is that the benchmarks still build and run, and that the dry-run fix still gets the sample path.